While a viewer's Save is storing an edited song into its archive, the main window keeps handling events. That lets the user start other archive work at the same moment: open another song from the grid (its extraction uses temp/ and the archives), open the viewer settings, start an index rebuild, or exit and delete temp/ under the running save. A save can also record text the user typed after agreeing to save.

Wanted: archive operations do not overlap, and a save stores exactly the text that was there when the user confirmed. Any action refused in the meantime should tell the user why. Exit or closing the window should wait for the save to finish and then happen on its own. This matters because a colliding operation can lose the user's edit or corrupt the archive.

Today StoreInArchive takes the archive path, the entry name and the temp file path. After the update component runs, it re-reads that file from disk to check with ArchiveEntryHolds that the entry arrived. The in-progress marks are opening_, searchRunning_ and rebuild_->active, and nothing marks a save as running. Because events keep being processed during the store, an opening, a rebuild, the viewer settings, or Exit (which clears temp/) can all start in the middle of it. The re-read also checks against whatever is in the file by then, not against what was meant to be saved.

I'll add one shared guard, archiveWork_, of the ArchiveWork type from ui/archive_work.h. An opening holds a Running scope on it for as long as it extracts, and saves take their turn through it. ArchiveBusy() reports whether anything holds or waits on it. ArchiveFree() shows kArchiveBusyText and returns false, and it goes at the entry points: DBGrid1DblClick, InternalViewer1Click and IndexButtonClick. A save's request carries the bytes captured when the user said Yes (SaveRequest, run by RunSave), and StoreInArchive checks against that content instead of reading the file back. A per-action flag like opening_ would not let a save queue behind an opening, so one shared object is the better fit.

closeEvent and ExitButtonClick must not simply refuse. Each sets endPending_ once, shows a status line, and registers a WhenIdle callback that retries the close. The flag stops a second Exit click from stacking another callback. Tests should cover: an opening is refused while a save runs; a save waits for a running extraction; Exit during a save runs once, after the save; and the verification compares against the captured bytes.